The Music interface has a stereo separation option, but it does not reliably control how MOD modules, or S3M modules without stored panning, spread their channels. It should: at full separation channels 0 and 3 sit hard left and 1 and 2 hard right, narrowing toward centre as the option drops. The song API is a separate entry point and must not pick up this global option. A song opened through it should always pan at the library's own default. While in that area, MOD and S3M title, format, tracker, order and sample-name metadata should read back correctly through the song API.

The module loaders probably write a fixed panning into `channelPanning` for each channel when they load. After that, nothing records which channels got their position from the classic Amiga left/right layout and which were given an explicit pan by the file. Without that record, the Music interface cannot apply its separation option afterwards without also overwriting S3M channels whose panning the file stored. Reading the global option inside the loader would be the wrong fix: the same loader serves the song API, and that API would then silently change whenever someone calls `MusicSetOption` elsewhere in the process.

So the `Module` needs to remember a side for each channel: -1 for left, +1 for right, 0 for a channel that keeps its panning. It also needs one operation, `applyStereoSeparation`, that sets each sided channel to 64 minus or plus the separation on the 0..128 scale. The loaders fill in the sides and load at `defaultStereoSeparation` (64). Only the Music interface re-applies its option after loading. The separation is clamped to -64..64 so an out-of-range option cannot push panning off its scale. S3M channels with stored panning get side 0 and are left alone. Before relying on this, I still need to confirm exactly where the S3M loader decides a channel has stored panning.

The Music interface test should load a plain MOD at separations 64, 32 and 0. It checks that channels 0 and 3 get 0, 32 and 64, and channel 1 gets 128, 96 and 64. It resets the option to 64 at the end so later tests start clean.

On the song API side, I want a test that writes a MOD and an S3M with the existing writers. It should check the title, format ("MOD" and "S3M"), tracker string, channel, order and pattern counts, and the sample names. Then for each module it renders the whole song twice: once normally, and once with the option set to 0 before opening. The normal render must show channel 0 leaning, meaning some frame has left differing from right. This matters because if everything were centred, the equality check would pass trivially. The render with the option at 0 must match the normal one exactly, proving the global option never reached the song. The option goes back to 64 inside the loop so the second module and later tests are unaffected. The S3M needs a looping sample and two orders so that the rendered audio is long enough to show the lean.